When a member's biography page is published to the book's folder, whatever the stored page holds (script blocks, event-handler attributes, javascript: links) goes out with it and can run when the page is opened. Published pages should carry only their content, keeping text and ordinary markup.

Publishing through GetAnyHtml2 probably writes the stored page body under the meta header as it finds it, so the published file carries any script the page holds. Pages can come from anywhere: a package, a download, or a paste. Stripping at publish time covers every page, however it was stored. Cleaning only on save would miss pages already in the book. Imports and downloads are getting the same treatment, so one shared cleaner is probably the right tool to reuse here.

The cleaning has to remove a script element together with its body, not only its tags. Event-handler attributes such as onclick go, while the element and its text stay. An href that starts with javascript: is dropped as a whole attribute, leaving a bare A with its text. Tag case and everything else must pass through unchanged, wrapped in the usual kMeta line and CRLFs. The test saves such a page for 王一, publishes it to chm/m1.htm, and pins the exact file bytes.